The main window is getting a "Shim sets…" button that opens a modal dialog. The random-input monkey test drives the window by pressing Enter on whatever has focus. On that button it would open the dialog and stall. It should skip the button the way it already skips the job and blank-sheet buttons.

Today MainWindowMonkey::pressEnter takes the focused widget, or the window itself if nothing has focus. It compares the widget's objectName against "OpenJobButton", "SaveJobButton" and "BlankSheetButton". On a match it calls pressTab instead of pressing Enter, because those buttons open file dialogs or a menu of print and file dialogs that this simulated user does not drive. The new ShimSetsButton (its captions and hint now exist) opens a modal dialog. If the monkey activates it, the dialog's local event loop blocks the random-input run and nothing closes it. So I add that object name to the same skip condition and widen the comment to say the shim-sets tests drive that dialog.

I stay with the existing name-based check rather than something more general, such as detecting any modal widget after the press. A general check would catch the dialog only after it has already blocked, and the name list matches how the other buttons are handled. The name has to match the object name the window sets on the button exactly, or the skip silently fails. A test should pin down that the focused ShimSetsButton yields a Tab outcome and never has byEnter set.